The permutation runs are slower on several threads than they need to be. Each study's shuffle draws its own exchange indices and applies them in turn on one thread, so drawing sits on the critical path of every run. Meanwhile the STATS batch leaves threads idle, and studies land on different cores from run to run, so their columns keep moving between caches. I want the runs faster on multiple threads, with the same results as before: the same columns, statistics and final draw stream for every thread count, and a cap on any extra memory used.

Today `PermutationRuns` does two pool batches per run. The first has one task per study plus the counting tasks of the previous run. Study i copies the run's starting `DrawStream`, skips `2 (P - 1) i` draws and calls `ColumnShuffler::Shuffle`, which draws a chunk of up to `kChunk` exchange indices and then applies them with the branch-free bit-flip step. The second batch is STATS alone. So drawing and exchanging alternate on the same thread for every study, and while STATS runs nothing prepares the next run. Study i is task i, so whichever worker picks it up gets the column, often a different core each run.

The plan is to draw ahead. Every index of a run depends only on its offset in the stream, so run n+1's indices can be drawn during run n's STATS, into a buffer of (P − 1)·S ints. The next run then only applies exchanges. To do that I first split the apply loop out of `Shuffle` into a free function over a given index array. Both paths then use exactly the same step, including the rule that a missing rank (bits equal to `kMissingBits`) never moves and no other slot is drawn in its place. Run 1 has no STATS before it, so its draws get their own batch first. The last run draws nothing for a run that never comes. I keep the whole loop in a small class holding the per-run state, because `PermutationRuns` would get crowded otherwise.

The exchanges within one column depend on each other in order, so they stay serial. What I can change is where each study runs. I deal study j to lane j mod lanes, with one lane per thread, and put the lanes first in each batch. The pool hands tasks out in order, so a thread probably keeps its lane from run to run, and with it the column and its drawn indices in its own cache. Drawing is split into pieces of configurable length, each reaching its place in the stream with `Skip(2 (P − 1) j + 2 c D)` and calling `ExchangeIndices` from L = P − cD down. The piece length must never change the result.

There are edge cases. Drawing ahead only makes sense with more than one thread, and only when the buffer fits under a limit. So a new `RunDivision` argument carries `draws_ahead_limit` and `draw_piece`, and a limit of 0 means drawing as it goes. Its declaration and defaults belong in the header, and callers such as the bench probably rely on a default. A piece length below 1 is raised to 1. The last piece of a column is shorter when D does not divide P − 1. With runs ≤ 0, P ≤ 1 or S ≤ 0 nothing is shuffled and nothing is allocated. Cancellation is checked between pieces as well as in each task. The caller's stream must still end `2 (P − 1) S` draws per run further on. The next run's draws read that advanced stream before its `Establish`, which I expect is harmless after the first draw, but I should confirm it.

The buffer is safe to refill during STATS because the batch that read it has already finished. Drawing is only ever started from a copy of the stream, never the caller's `draws` itself.

Tests should check that `Skip(k)` lands where k single draws land, including k = 0, the top seed, and jumps across one or two whole periods. They should also check that the run loop gives the serial columns, per-run statistics and final stream for drawing as it goes, pieces of 1 and 7 steps, pieces longer than a chunk, and the default. That should cover columns longer than `kChunk` and several thread counts; 3 is worth adding because lanes then do not divide small S evenly. The bench can time the run loop alone.